Several quantity scans in the normalizer can fail or give up on long, hostile inputs. Examples are a very long run of factors joined by «x», repeated card-like digit groups, plates, starred digits, list bullets, mixed fractions, counting pairs and signs between numbers. A chain of thousands of multiplications can exceed the regex engine's search limit. Normalizing any such text should still finish and return a non-empty result, because pasted or generated text is unpredictable and must not break the pipeline.

Today RE_MULTIPLY matches a dimension or product chain with an unbounded repeat of "sign then number with optional unit". It runs on the backtracking engine. On a long run like «1 x 1 x …», one match tries to cover thousands of factors, and the engine's search limit is passed. No real measurement has more than a handful of factors. So I cap the repeat at 64 per match, and the scan then takes a long chain in pieces instead of failing. I prefer this to switching engines or rewriting the pattern. The lookbehinds and the negative lookahead that keeps «x» from being read as a unit need backtracking, and a bound keeps the meaning for every realistic input. I'll update the comment above RE_MULTIPLY to explain the limit.

The other quantity scans may have the same weakness, so I want one test that pushes each of them through the whole Normalizer::normalize pipeline on roughly 200000-character inputs. The shapes are: repeated «1234 » groups and a trailing 5-digit group, starred digits, plates like «51B-123.45», bullets «\n-3 quả», mixed fractions «1 1/2», counting pairs «ngày 1-2 lần», lone and chained «x», «2X», sign chains «1 + 1 - », «x = 1 : », «UTC-», «1p1s» and «đồng/m²». For each, the test asserts only that the output is non-empty, with a SCOPED_TRACE naming the shape. The unit-word tests for «m²», «cm³», «x²» and a lone «A» go alongside, since the «đồng/m²» shape touches power units.